The main window's browser pane and forum list do nothing yet. The navigation buttons, the address box's key handling and the paste and auto-insert buttons have no effect, and neither does adding, removing, selecting or opening saved forums and editing their username and password. Wire these up as they behaved before. Keep the browser's cookies beside the data files so logins survive restarts. Closing the window must not trigger handlers.

Right now the header declares only FormCreate, FormDestroy, Timer1Timer and a few layout helpers such as connectBodyScrollBar. So the controls from the form (the bsSkin speed buttons, edtURL, the paste buttons, lvwForums, edtUsername and edtPassword) have nothing behind them. I am keeping the old handler names, like btnAddURLClick and lvwForumsListBoxDblClick, as thin private slots. The actual work moves into two helper objects held by unique_ptr: a browser pane for the address box and the EmbeddedWB, and a forum panel that keeps the list, the edits and TForums in step. The header forward-declares QKeyEvent, TBrowserPane and TForumPanel. Key handlers take a const QKeyEvent&, because they are hooked through an event filter rather than through overrides.

Order matters. connectBrowser runs right after connectBodyScrollBar and sets the storage directory. connectForumPanel has to wait until FormCreate has built m_forums, and it needs the browser pane. On destruction I disconnect every child from this and reset both panels before FormDestroy. That keeps a control going away from firing a textChanged or a selection handler into freed state. Tests should pin down a few things. Showing a forum must not rewrite its stored bytes. Removing a row must leave nothing selected and clear the edits. Delete on the list must remove the selected row. Adding a URL must insert it at the top.